The reader tests reach straight into the main window's open book through its public `openBook` member, and into the page view's drawn-page counter through `PagesDrawn`. That ties many test files to frmMain's internal layout and keeps those members public only so tests can use them. I want the tests, including the kept-reading-page tests, to reach the open book through one narrow test-only access point instead. The window's internals can then be made private or reshaped without touching every test. The assertions themselves should stay as they are.

In the kept-reading-page tests, `window->openBook` is read directly in several places. ReadAndLeave records `CurrentPage()`. The first test compares the reopened page with it. The start-of-book test tracks the first spread while the book loads. The layout-table test copies `Pages()` and then compares `PageIndex` and `Numberpages` after reopening. Other suites do the same: the settle helper polls `Paginating()`, the command tests call `cReindex_PassedPage` and `SetBusy`, and the entry-point tests call `SetCurrentPage`. Every one of these depends on frmMain exposing `openBook` as a public field. That is the coupling I want to break.

The suite already has `OpenBookTestAccess` and `BookTestAccess` as friend-style helpers, so the natural fit is a matching `ReaderTestAccess` in support with a static `Book(frmMain&)` that returns the `OpenBook&`. I considered adding forwarding methods on frmMain such as CurrentPage and Pages. That would grow the production interface purely for tests and would need a method for each call the tests make. Returning the reference keeps every existing call site working by a mechanical swap: `window->openBook.X()` becomes `ReaderTestAccess::Book(*window).X()`. It also lets frmMain later make the member private and befriend the accessor. A similar `PageViewTestAccess::PagesDrawn` covers the view counter used in the delete test.

Two details need care. The accessor has to return a reference, not a copy. Tests hold `OpenBook&` and `const OpenBook&` to it, and they mutate it through `SetCurrentPage`, `cReindex_PassedPage` and `OpenBookTestAccess::SetPaginating`. `Pages()` is also bound to `const PageTable&` in a helper, so the book must outlive the reference for as long as the window does. Where a test does `window.reset()` and reopens, the book is looked up afresh each time rather than cached, and that keeps it correct. In this file I only need the new include and the substitutions. The header itself, and any friend declaration in frmMain, still have to be written, and I should check every other test file that touches `openBook`.

No new behaviour is being tested. What has to hold is that all the existing assertions still pass unchanged. The reopened book lands on its kept page and draws the same images. The first spread stays put while loading. The reused layout table keeps its `PageIndex` and `Numberpages`. Compiling the suite is the real check: if any direct `openBook` use remains once the member is hidden, the build will fail.